The daily exchange-rate logic (storing rates, carried-over rates, the currency list) lives in the masterdata module, and the rate-entry dialog sits in masterdata's UI. Other modules and tests that need rates pull in a dependency on masterdata. The logic and its callers should sit in lower, shared layers so those dependencies go away.

Right now this test file includes "masterdata/rates.h", and its `rates` helper calls `masterdata::storeRates` with USD and EUR at 1.8 and the given rate, then compares the result to `masterdata::StoreRatesStatus::Stored`. The workload preparation code calls `rateCurrencies`, `hasRatesRow`, `carriedOverRates` and `storeRates` from masterdata in the same way. `TInpCourse` is in `masterdata` as well, even though, apart from the rate functions, it needs only `kit`, `core` and `store` services. I'm moving the rate functions and types into the `store` namespace, under "store/currencies.h", and moving the dialog into `kit`. That is better than adding a forwarding header in masterdata, because a forwarding header would keep the layering problem in place.

In this file the work is mechanical. I swap the include and qualify `storeRates` and `StoreRatesStatus` with `store::`. The status-to-string mapping stays as it is. The signatures and the enum values must not change, so that the existing assertions keep their meaning. I still need to find every other `masterdata::` rate caller and the build lists. The test should still show that storing rates returns `Stored`.